Opening the library dialog is slow when there are several saved searches. Every saved search under the Find node runs its own full find, and each find walks the library root and every user folder on disk again. With a large library and a handful of saved queries, that repeated walking adds up to a visible delay. Saved searches should load with a single pass over the folders. Each saved query must still produce exactly what a single find gives today: the same order, the same handling of wildcards and letter case, the same block-name matches and the same duplicate removal.

Today `findSignFiles` sorts the block names and builds the pattern `"*" + text + "*.dwg"`. It then calls `findFiles` recursively on the library root with that pattern, adds the block names that contain the text, runs `findFiles` on each user folder, and finally removes duplicates. The dialog tree's `loadFindResults` calls `owner->findSigns` once per saved line, so N saved searches mean N complete disk walks of the same folders. The walk is the expensive part. The text is the only thing that differs between calls.

My plan is a finder object that walks each folder once, with pattern `"*"`, and keeps every path `findFiles` returns in its order. For each path it also stores the offset where the file name starts, taken from the last backslash. Each find then runs `PathMatchSpecW` on the name part, which keeps wildcards and case-insensitive matching. The order of results stays the order of `findFiles`, and that order depends only on the walk, not on the pattern. Caching the whole listing is simpler than caching results per query, because the saved queries are all different. The block names are sorted once in the constructor. Each user folder gets its own listing. I hold them as `unique_ptr`, because `CStringArray` is not copyable and so cannot sit directly in a vector. I also pull out two small helpers, `isSearch` and `findPattern`, so the two paths cannot drift apart on the empty-or-space rule or on the pattern shape. The trade-off is that the finder does not see folder changes made after it is built. That is acceptable for one load, and I will say so in the header.

There are edge cases to watch. A folder whose name matches the pattern, such as `exit.dwg`, could appear in the listing. I have to confirm that `findFiles` with `"*"` returns the same kinds of entries that it returns with the real pattern, so that matching on the name alone gives an identical set. Upper-case extensions, `?` and a bare `*` text have to behave the same way in both paths. A user folder inside the library keeps producing duplicates that differ only in letter case, just as it does now.

The dialog needs a method that collects the block names and user folders and returns a finder. `loadFindResults` builds one finder before its loop and calls `finder.find` for each line. For tests, the existing find helper should also run the finder and expect identical entries for every case. A dedicated test should cover nested folders, a folder named like a match, a user folder inside the library, wildcard and case-varied texts, and a text that finds nothing.